The schedule window's "Anzeige" menu offers a hall display and a one-time "Plan veröffentlichen..." export, but nothing that serves the tournament live over the network. Spectators and team captains elsewhere in the venue want to follow results as they are confirmed, without someone exporting and copying files again and again. Add a "Live im Netz..." entry to that menu. It should open a window where the organiser starts and stops live serving. While serving runs, the schedule window should show its status in a status line, and confirmed results should reach the network view right away.

Today LiveCommands builds the "&Anzeige" menu with "&Hallenanzeige" and "Plan veröffentlichen...", plus a speed button for the display. It holds a lazily created LiveDisplayWindow. Its constructor wires the menu actions to showDisplay and publishPlan, and ensureTimePlan makes sure there is a time plan before anything is rendered. There is nothing that keeps running and answers requests. LiveServer and LiveNetDialog supply that part, and this class has to own them and hook them into the schedule window.

I'll add a third menu action, "Live im Netz...", with the object name actionLiveImNetz so tests can find it. It triggers showLiveNet, which follows the same lazy pattern as the display. The first call creates the server with a source callback that hands back the state and its FieldPlan. It connects TForm2::scheduleChanged to LiveServer::tournamentChanged, so every render of the schedule reaches clients just as it reaches the hall display. It then builds the dialog from the server, state and prompter, with a callback into ensureTimePlan. The callback means the dialog doesn't have to repeat that logic. Later calls only show, raise and activate the existing dialog. That way a second click never starts a second server or drops the running one.

For the status line I'll add a permanent QLabel, lbLiveImNetz, to m_form's statusBar and hide the bar straight away. The label uses plain text so names from the tournament can't be read as markup. The dialog's statusChanged signal sets the text, and the bar is shown only when the text is non-empty. That keeps the window as it is today when no server is running. The header gains forward declarations, the three pointers, accessors for tests, and an updated class comment. The Prompter interface now takes a default Answer, so GameListNotices elsewhere needs the new signatures. The live model also caches group blocks, because the server will render round plans often.

A test should trigger actionLiveImNetz twice and check that liveNet() and liveServer() stay the same objects. It should check that the status bar stays hidden until statusChanged brings text, is visible with that text, and hides again on an empty string. It should also check that a scheduleChanged from the form reaches the server's tournamentChanged.